Starting the cevents tool from "Write cevents" fails when CeventsLoc or the event list path is relative. The tool runs in the presentation's folder, so a relative path resolves against the wrong directory. The tool and its list should be found whatever the working folder is, while a bare program name still gets looked up by the system.

Today ceventsArguments just returns the list path and the .rae name as two elements. mnuWrCevents_Click passes CeventsLoc unchanged as the program and out->outputDirectory as the working folder. Because the process starts in the output folder, a relative list path or a relative tool path like "tools/cevents" is read against that folder, not the current one, and the tool either cannot be found or cannot open its list. I'll replace the helper with one that returns everything needed to start the tool: program, arguments and working directory. It makes relative paths absolute and lexically normal before the folder changes. If std::filesystem::absolute reports an error, I keep the path as given. A name with no slash or backslash stays bare so PATH lookup still works. The .rae name stays relative on purpose, since it belongs in the working folder.

The caller then uses the three fields. The error message still names CeventsLoc as the user typed it. A Qt test should start the real cevents with a folder whose name contains blanks and shell characters, wait for the .rae to appear, and check that a missing program makes StartProcess return false. The script dumper needs a Process event too.